When Exif metadata is carried over from a file, a long description or other large descriptive text in IFD0 can use up the whole size allowance for the Exif block. The Exif and GPS directories then get dropped or cut short. Directory links should always have room, so the camera settings and location survive however long the main directory's text is. Please also make the comment on the directory-appending helper describe what it actually does.

In exifFromFile the budget starts at kMaxExifBlockBytes minus 8, and readDirectory draws it down for IFD0 first. Only after that does the code take 24 off what is left, as room for the two links IFD0 may need. If a big ImageDescription or similar descriptive tag eats nearly all the budget, that subtraction clamps to zero. The Exif and GPS sub-directories are then read with no room at all. The fix is to set the 24 bytes aside before IFD0 is read, so the initial budget becomes kMaxExifBlockBytes - 8 - 24, and to drop the later clamp. I prefer this to moving the subtraction around or reading the sub-directories first, because it keeps IFD0-first ordering and the single shared budget. IFD0 now simply cannot spend what the links need. One consequence is that the 24 bytes are reserved even when neither link is sound. IFD0 loses that much room in those cases, which seems acceptable. I should still check how readDirectory handles a budget that is nearly spent, since it now never starts lower than that minus 24 for IFD0.

The comment on add is also stale. It talks about a single linkTag, but the function takes linkA and linkB and writes their value positions to linkAAt and linkBAt. I'll fix the comment to match.

A test should build a file whose IFD0 description nearly fills the block. It should then check that the Exif and GPS directories are still present and linked in the output.